Messages whose header block starts with a UTF-8 byte order mark are mishandled. Some mail programs write those three bytes before the first field. When that first field is "From", the sender goes missing from the output. The mark also ends up in front of the field name, which can keep the parser from seeing that line as a header at all. Such messages should come through the same as messages without the mark: the first field is read normally and the sender is reported. Mail exported by these programs is otherwise lost or misattributed.

`Parse` copies the message lines into a byte array for GMime, beginning at `first`. It copies the first line unchanged. If that line begins with the bytes EF BB BF, GMime sees a field name that starts with those bytes, so the field will probably not be recognised as "From". The scanner that fills `message.fromValue` earlier in the run probably misses it for the same reason. The field may never have been taken as a header at all. As a result `TakeDecodedSender` has an empty sender to work with. My fix is to strip the three bytes from the first line only, inside `Parse` and before the line is appended. A byte order mark is only meaningful at the very start, so I leave later lines alone. The check is on `i == first`, and `first` is the line the copy starts from.

That handles what GMime sees. The sender value still comes from the scanner, which I'd rather not rework here. Instead, in `DecodeMimeMessage` I fall back to the parsed message. When `fromValue` is empty after `TakeSubject`, I take the first "From" field from GMime and trim its blanks. This has to run before `TakeDecodedSender`, because that function consumes `fromValue`. I only fill an empty value, so messages the scanner already handled behave exactly as before.

To read the "From" field I already have `FirstSubject`. It walks the header list and returns the raw value of the first header whose name matches case-insensitively. I'll generalise it to `FirstField` with the field name as a parameter. I'll use the raw header value instead of `g_mime_object_get_header`, because the subject code deliberately wants the first occurrence and the raw form, and the sender should follow the same policy. The two subject call sites, in `BodyCollector` and `TakeSubject`, just pass "Subject". One edge case needs checking: whether the raw value keeps a leading space or a trailing newline. `TrimBlanks` should cover that, but folded "From" values may still carry inner line breaks. I should check how `TakeDecodedSender` copes with those.

Tests should cover several cases. A message beginning with a BOM and then "From:" should yield the right sender. A BOM followed by "Subject:" first should still yield the subject. A BOM-free message should produce unchanged output. A line in the body that starts with a BOM should not be touched. It is also worth checking that when the scanner finds a sender, the GMime value never replaces it.